Running a batch inside a queued group is slower than it needs to be. For every run, the batch turns its values into a name-keyed hash, and the session looks up the statement by its text and then finds each placeholder's value by name. None of that changes from one run to the next: the same text and the same names arrive thousands of times. Batched inserts and updates should spend their time sending rows, not redoing lookups. The rows written and the errors raised must stay exactly as they are today, including after a lost connection.

Today the batch's run method calls valuesByName to build a QVariantHash for each run and passes it to ServerSession::queue. Queue then calls queuedStatement(sql), which finds the statement in m_queuedStatements by its text. It walks statement.names and does a constFind in the hash for each one, throwing DbError("No value for parameter '%1'") when a name is missing. Each value goes through queuedText; anything it declines, such as a QByteArray, makes the whole run go through exec(sql, params) instead. So every run of a batch hashes the text, builds a hash of its values, and does one hash lookup per placeholder, even though the text and the names are the same every time.

I want a second queue overload that takes the names as a QStringList and the values as a plain array with a count, in the names' order. This is what the batch already holds in m_names and the values it is given. The existing hash overload stays and just unpacks its keys and values into that form, so callers that use it keep their behaviour. When the session cannot queue, or a value has to go through exec, I rebuild a hash only on that rare path, giving QVariant() to any name that has no value.

The saving comes from remembering the last statement queued: the pointer to its QueuedStatement, the text and names it came with, and for each placeholder the index of its value among the names. I considered comparing the strings by content, but that costs about as much as the lookup it replaces. Instead I compare constData and size of the text and of the names list. Because I keep copies in m_lastQueuedText and m_lastQueuedNames, the shared data stays alive. No other text can sit at that address while I hold it, so a match on the pointer is a true match, and a batch that passes the same QString and QStringList every run always hits. When there is no match, I look everything up once, raising the same missing-parameter error as before, and store the places.

A missing value is now caught in two places. A name that is not in the list at all fails when the places are worked out. A name that is in the list but lies beyond count takes the exec path with a null value, which mirrors what the hash built from a short value array would probably have held; that needs a look against valuesByName. Separately, queuedText gets an explicit case for Int and LongLong, written with QByteArray::number. What the default branch did with integers before needs checking, so that the text sent stays the same.

The cached pointer points into m_queuedStatements, so it must be cleared whenever that map is. raiseFailure clears the map when the connection is lost, so there I also null m_lastQueued; I reset m_pending there as well so no stale state survives. Any other place that clears or erases from m_queuedStatements needs the same treatment, and I still have to check for those. The header gains the new overload and the four members.

Tests should cover a batch of many runs that writes the same rows as before, with the changed counts added up correctly. They should alternate two statements so the cache misses and refills, check that a missing parameter still raises the same message, and check that a byte value still goes alone through exec. They should check integer values, and a lost connection in the middle of a group followed by further batches, which must not reach a freed statement.